The overview table shows capacity and free space as raw megabytes, which is hard to read for large drives and inconsistent with the digest's sizes. The percentage column header "Prozent" also doesn't say it means free space. Show sizes in readable units and make the percent column's header clear.

Right now OverviewModel::displayText formats the Kapazitaet and Frei columns with daytext::megabytes, so every drive size shows up in plain megabytes. The digest text keeps its own local size helper, and that helper now delegates to daytext::size. So the overview should call daytext::size too. Then the table and the digest scale units the same way, and the formatting lives in one place instead of being repeated here. The Prozent column keeps daytext::percent. Only its header in the titles array changes, from "Prozent" to "frei %", because that column holds freePercent.

The titles array is ordered by OverviewModel::Column, so I only replace the string and keep the count and order as they are. Sorting probably runs on raw values rather than on the display text, but I still need to check that. A test should pin the Kapazitaet and Frei display text against daytext::size for a sample value, check that a missing value still gives the empty or placeholder output, and check the new header text.